A WebSocket connection gives no figures today. Nothing counts the messages or payload bytes it has received or sent, and nothing says how it ended. Operators want these counts per connection and summed across each location. They also want the close code and the client's reason text once a connection finishes, so they can monitor traffic and log endings without guessing.

The ConnectionStream header has queue bookkeeping, deadlines and ping state, but no counters. Once a stream ends, a caller can ask for its end cause but not the close code or the peer's reason. I'll give each stream its own ConnectionTraffic and an optional pointer to the location's shared TrafficCounters. The pointer is set before the first turn and may stay null. Incoming messages are counted on the loop thread where delivery happens, and only while the phase is OPEN. Outgoing ones are counted under lock_ in a single count_out_locked helper. That helper is called from send_message and from send_shared, and only once the frame was really queued.

A message that is rejected, such as a non-UTF-8 text, must not count. Neither must a Ping, its Pong, or the closing frames. A draft-76 closing frame sent as a message ends the stream rather than counting as traffic. The end code should come from the protocol object and not be stored again here, so end_code and peer_reason forward to it. It gives 1005 for a Close without a code, 1006 when no Close was exchanged, and 0 on the drafts. I'll also drop the stale comment about a closing frame queued from another thread. Tests should pin the exact counts each way and the code for every kind of ending.